At startup the splash wait ends on a plain WM_KEYDOWN seen in PreTranslateMessage. Keys that are the main frame's shortcuts (the arrows, a function key, a letter like Q) should end it the same way, the moment they are typed. Otherwise the splash can stay up after the user has started working.

Today the startup test only checks that a WM_KEYDOWN passed to PreTranslateMessage clears splash(), and that the window goes after 2000 ms. A shortcut key probably goes through the frame's accelerator handling rather than reaching that point, so it may never end the wait. I want the wait to end for any key the user types, including the frame's own shortcuts. I will check the key path so that translated shortcuts also dismiss it. It should not depend on which handler ends up consuming the key.

For the test I will use plat::synth::Key against g_mainwin, so the key follows the real typing path instead of a hand-built message. That needs the input_synth and keys headers. Each case gets a fresh CApp with InitInstance and ExitInstance, so no state leaks between keys. I will cover VK_DOWN, VK_UP, VK_F1 + 5 and 'Q', and print the key code on failure so a miss is easy to spot.